The library's dialog table and the UI resource modules' dialog templates should both come from one dialog source, so that a control record can always be checked against its template in each language. Today the control record has too little in it for that. It has no field for the control that stands for it, its help context, its hint string, the text shown under an administrator lock, a partner control, or the kind of option group it refreshes. Its flags also only fit in 16 bits. Records written from the source need room for all of this, and any field a row leaves out should read as zero.

At present ControlRecord declares its leading fields without initialisers. Only lockable and lockItem default to zero. flags is a uint16_t, which is why the general module's kNotifyMarkControl handler has to cast after OR-ing in kControlMarked. I want the static rows to come from the dialog source, and a generated row will only spell out the fields it cares about. So I give every member a default: zero for the numbers and nullptr for the pointers. With that, an aggregate row that stops early stays well defined. I'm widening flags to uint32_t so the source can carry more bits. That lets the handler become a plain `control->flags |= kControlMarked`. Other code that stores or compares flags as 16-bit still needs a look.

For the new per-control data I'm appending fields after lockItem and not reusing existing slots. That way the positional order of the current fields stays the same, and hand-written initialisers that stop before node keep meaning what they meant. The new fields are homeId (0 until binding makes it the control id), helpId, hintId and lockedMessageId, plus partnerId and groupKind as int16_t. I'm also adding comments to stringId and messageId, because the resource check now resolves those strings. A test should pin down the consistency check. Every record should be a control of its dialog's template in each language, of the right class and style. Every named string and picture should resolve, and every name key should be in the item-name table. Small fixture tables with one fault each should fail the check and name the faulty record.